Callers can ask where a laid-out row of texts will put its ink, but only as one rectangle around the whole row. That is too coarse for the map. Its wind, mean-flow, travel-time and freezing-level texts are drawn over outlines and must stay readable. Checking whether the ground under each text is clear needs the area each text takes, not the union with the gaps between them. I want the row's ink available per text as well as whole, found by exactly the same layout PrintRow uses, and still printing nothing.

LayOutRow places a row's texts between the limits, shrinking the font if it must. Where the optional QRect pointer is set, it ORs every text's TextInk into that single rectangle. RowInk wraps this and returns the union. Once the texts are merged, the positions of the separate texts are lost. A box that spans several labels also covers the blank space between them. Any check against outlines or other marks under that box would then report false clashes, or force callers to lay the row out again themselves.

I'll change LayOutRow's out-parameter to a vector of QRects and push one TextInk per text, in the same order as the texts. A new RowInks returns that vector. RowInk stays, and unions the vector, so its result is unchanged for existing callers. I prefer this to adding a second out-parameter beside the QRect: there is one collection path, and the union is derived rather than computed in parallel. Some behaviour stays the same. An empty row returns early, so no rects are added and the union is still an empty QRect. The font is still restored after the loop. The header needs the RowInks declaration with the same NaN default for rightLimit, and a comment saying the ink comes whole or per text.

The test should lay out the map's texts over the shipped outlines. It should cover the full extent and a zoom around the site, every scale, and each overlay: sigma wind, mean flow with travel times, and beam freezing level. It should then assert that no text is crossed. Whether the map drawing code actually calls RowInks still needs a look.